Several test fixtures build their working directory from a fixed name under the system temp directory. Concurrent test processes can then share, and delete, each other's files, and leftovers from an aborted run can leak in. Each fixture instance should get its own fresh, empty directory.

Right now StateFileTest sets dir_ to temp_directory_path() / "quillon-statefile-test" and only calls create_directories. Unlike the fleet CLI and fleet run fixtures, it never clears the directory first, so anything a crashed earlier run left behind is still there when new.pw is written. All three fixtures use a constant path. If tests run in parallel processes, or two checkouts run at once, they share one directory, and one fixture's destructor remove_all can delete files another fixture is still using. Adding remove_all to StateFileTest would fix only the stale-content half, so I would rather replace the pattern everywhere.

I'll add a shared testing::MakeScratchDirectory(prefix) in support/ScratchDirectory.h. The intent is that it returns a newly created, empty directory whose name is unique per call and starts with the given prefix. FleetCommandsTest and FleetRunTest switch to it as well, and their manual remove_all/create_directories calls go away. The destructors keep their remove_all. A test of the helper should check that two calls with the same prefix give distinct, existing, empty directories.